Reading a worksheet does not keep its memory bounded. The bytes before the sheet data are all held until the <sheetData> tag turns up. Inside the sheet data, bytes pile up without limit while no row end can be found to cut at, for example with one enormous row or a long comment. The search for row ends and for the end of the sheet data is plain text matching, so it can be fooled by markup that only looks like an end tag. A hostile or unusual file can therefore exhaust memory or be split wrongly. Memory should stay bounded whatever the layout, overlong markup should be refused, and results must stay the same.

Today ReadHead appends every block it reads to pending_ and feeds only the fresh part to expat. It never drops anything, so a worksheet head of any size is held whole until <sheetData> starts. ReadBody then relies on FindEndTag. That function looks for the tag name followed by blanks and '>', preceded by "</" and an optional prefix. It does this with string finds, restarting 16 bytes before what it already searched. CutChunks cuts at the first FindRowEnd past ChunkBytes. When no row end appears, pending_ simply keeps growing. Because the match is purely textual, a "</row>" or "</sheetData>" inside a comment or CDATA would be taken for a real end.

For the body I want a stateful scanner, TSheetDataCutter. It scans pending_ once per byte with its offset in the sheet data (base_), reports DataEnd, answers RowEndAfter, and says from where bytes must still be kept (KeepFrom). Keeping lexical state across calls lets it tell real end tags from text inside comments, CDATA or attribute values. It also avoids rescanning with an overlap. When pending_ grows past 4 × chunkBytes_ + blockBytes_ with no row end, HandOn stops cutting for good. HandOnPieces then passes bytes up to KeepFrom, at least chunkBytes_ at a time, as pieces marked Cut = false. The merging side reads those sequentially, as it already does for tails. I prefer this to raising the chunk size, which would only move the limit. Refusing such sheets outright would reject valid files with huge rows. Submit, Merge and the non-threaded path now test job->Cut rather than Tail, and a tail is always not Cut.

For the head I drop the bytes expat has finished with after each block and keep only what HeldBytes reports as unfinished. If that exceeds MaxTextBytes, the worksheet is refused. The check has to happen at slice ends that are multiples of kXmlSliceBytes counted in the part. Otherwise the measured amount would depend on the block size, and results would differ with ChunkBytes. TSheetDataParser::Feed gets the same aligned slicing and check, which is why TTextPosition gains an Offset. Since bytes before the tag may be gone, the Start handler records the tag's start, line and column. The position is rebuilt from that rather than advanced over a prefix that no longer exists. If the tag itself has been dropped or is not fully in pending_, I refuse rather than guess. <sheetData/> is now recognised by the tag text ending in "/>", not by looking two bytes back.

The read block size now follows ChunkBytes, clamped between 4 KiB and 1 MiB, so small chunk settings do not read 1 MiB at a time. SpareBuffer reserves chunkBytes_ + blockBytes_ accordingly. ChunkBytes of 0 is treated as 1. TakePendingUpTo takes over the buffer move that CutChunks did inline, and it advances base_ so the cutter's offsets stay consistent.

Elsewhere, shared strings need the same text limit, since an unbounded string there defeats the bound. ReadSharedStrings takes maxTextBytes and stops the parser when a string exceeds it. FindRowEnd and FindSheetDataEnd go away, and their callers and tests probably need a look. ReadSheetPart gains an optional TSheetReadStats so tests can observe PeakPendingBytes and ExaminedBytes.

Tests should pin down several things. The cells read should be identical across a range of ChunkBytes, including the sequential fallback. PeakPendingBytes should stay near a few chunks for a single row many chunks long and for a long head. ExaminedBytes should stay roughly the sheet-data size, not quadratic. Fake end tags in comments and CDATA must not cut. Head markup past MaxTextBytes should be refused. <sheetData/> should read as empty. Error positions, lines and columns should stay correct after bytes have been dropped.